The stock query's export, from both the windows' save dialog and the command-line tool, can write xls, rtf, html, txt, xlsx and csv, but not PDF. Users who want a fixed, printable copy to send or file have to go through another program. Exporting to PDF should be possible everywhere the other formats are. The table should look as the grid shows it, with the window's caption and criteria as a heading and page numbers at the foot. On the command line, a name ending in .pdf should pick the format on its own, just as the other extensions do.

The command-line argument parser works out the format from the --output name's extension or from --format. The tests use "pdf" as their stock example of a format it does not know. They check that --format pdf is refused as "unknown format: pdf" and that x.pdf gets "cannot tell the format of x.pdf", with .xls, .rtf, .html, .txt, .xlsx, .csv as the list of accepted endings. Once pdf becomes a real entry in exportFileTypes(), after csv-utf8 and before the plain csv entry, those tests describe something false. The refusal message is probably built from that same table, so .pdf should appear in it right before .csv.

For the unknown-format examples I am switching to "docx", which no entry claims. The error messages keep their form; only the name changes, and .pdf joins the list of endings right before .csv. I am also adding a positive check that --output x.pdf on its own parses to format "pdf", so the extension lookup really finds the new entry. The --format override test moves to x.docx, which keeps it a case where only --format gives the answer.

Outside this test file, the usage text needs pdf in its --format list. The save dialog gets a seventh name filter, "PDF 文件 (*.pdf)", and the dialog test's filter count goes from 6 to 7, with the existing default filter and suffix unchanged. The writer itself still needs a look: it paginates the grid through a page plan and a painter that keeps text as text. A test of the writer should cover how rows split across pages, that the footer row comes after the last row, and the "第 N 页 共 M 页" foot.